The exponential formatter produces the significant digits of `shown` one at a time, with a divide and modulo by ten for each digit. This is a hot path in number formatting, so it should produce the same output with less per-digit work, ideally at a fixed cost regardless of precision.

In exponential_common, `shown` holds `sig` significant digits. When rounding turns 99..9 into a power of ten, it is reset to kPow10[sig - 1] and exp is bumped, so it still has exactly sig digits. The current loop writes them right to left into a 20-byte buffer, one division and one modulo per digit. Since the number fits in 16 decimal digits, I can split it into high and low halves at 100000000. I render each half with eight_digits and store it with put_word. That fills a 16-byte buffer with leading zeros, and the first significant digit sits at end - sig. This costs a fixed two conversions, with no loop and no data-dependent branch.

The approach depends on sig never exceeding 16 and shown staying below 10^16. Those bounds probably hold already, but I need to confirm them where sig is clamped. I also need to check that eight_digits and put_word write exactly eight ASCII digits in order. Tests should cover sig of 1, 8, 9 and 16, the carry case that produces 100..0, and values whose low half has leading zeros.